The message box source doesn't match the project's formatting style. In ButtonName and CZqMessageBox::BuildButtons, each switch label has its statement on the same line. Other room UI files are being brought into line with one consistent style, with braces on the signature line and short guards collapsed. This file should follow the same conventions so future diffs stay clean. Button names, box-type handling and all other behaviour must stay exactly as they are.

Right now ButtonName maps kBtnNo, kBtnYes and kBtnCancel to their "MSG_ACTION_BTN_..." strings and falls back to "MSG_ACTION_BTN_OK". Every case and its return sit on one line. BuildButtons switches on m_nBoxType the same compact way. Type 0 gives OK, 1 gives OK and Cancel, 3 gives Yes, No and Cancel, and 4 gives Yes and No. Any other value hides the row and returns early. The project-wide formatter puts each case body on its own indented lines under the label. It also collapses short single-statement guards onto the if line. That is what the sibling files are getting. Here only the two switches break the rule. The early-return guard on row and "IContainer" is already on one line, so it stays.

This is a pure layout change. I keep every string, the case order, the assignments to kinds, the break statements, and the SetVisible(false) plus return in the default branch. I don't turn the switches into tables or maps, even though the code suggests it. That would change structure under a formatting-only edit and make review harder. Nothing else in the file needs touching for this. A test doesn't need new coverage. Existing checks that each box type builds the expected buttons in order, and that unknown types hide the row, should pass unchanged.